The picker screenshot test only checks that each page produces a non-null image. That means it can silently capture the wrong page. A category click that did nothing, an empty combo field or a macro tree left on screen would still pass. The test should confirm that each shot shows the intended state before saving it: the right category, the expected field contents, the right controls visible. It should do the same for the macro-only variant, so regressions in page switching are caught.

In the EveryPageAndMacroOnlyMode test, the only check today is that SaveScreen returns a non-null image. It runs after clicking category 1, ticking the Ctrl box and typing A. It runs again after switching to category 2 and selecting "Grenade" in the MacroTree, and again after choosing a media item through MediaDropDown. Finally it runs for a dialog with SetMacroOnly(true). None of these steps checks that it took effect, so a broken category switch or an ignored keystroke would still produce a "valid" screenshot of the wrong content. A nearby main-dialog test is also gaining real pixel assertions alongside its screenshots, so this fits the same direction.

I'd assert on widget state rather than pixels here, because the picker's pages differ in which controls are shown and what they say. That is easier to pin down than colours. For the combination page, I'd check that CategoryButton(1).IsSelected() is true and that ComboDisplay reads exactly "Ctrl + A". For the macro page, category 2 should be selected, with the tree visible and the combo display hidden. For media, category 3 should be selected, MediaDropDown's text should be non-empty, and the tree should be hidden. I don't hard-code the media label, because the text for menu choice 0x04000026 probably depends on the media table. For macro-only mode, CloseRegion should be visible and RestoreRegion hidden. All of these checks go before the corresponding SaveScreen call, so any failure points at the state rather than at the image.